The configuration wire writer still borrows from the effect wire layer. It takes its optional-u64 helper, the memory-access binding writer and the tool-schema writer from the effect fields header, and it names host effect kinds through the effect namespace. So the config wire code cannot be built or reasoned about apart from the effect wire module. Host effect kinds are also used by config validation, the JSON codecs and syscall rejections, so they are not really an effect-wire detail. The writer should depend only on config-owned helpers and a shared host-effect-kind type, with byte-identical output.

Today the config writer includes the effect wire fields header and calls `effect::write_optional_u64_field` in several places. Those are `max_wall_ms` in the execution policy, `tokens` in the budget grant, `ttl_ms` in the signal policy and `promotion_recall_threshold` in the memory policy. It calls `effect::write_memory_access_binding` for the `memory_access` member and `effect::write_tool_schemas_field` for `tool_catalog`. When it writes `host_effect_support` it loops over `effect::HostEffectKind` and emits `effect::effect_kind_name(k)`. Each of these reaches sideways into a sibling wire module for things that config owns conceptually.

The cause is that host effect kinds and the generic field helpers live in the effect module, and config leans on them. That coupling already shows beyond the writer. Config validation (`validate_host_effect_support`, `require_host_effect_support`), the `json::Codec` specialisation, the reader declarations and the syscall `effect_already_pending` rejection all spell `effect::HostEffectKind`. The syscall code also pulls in the effect wire kind header just for the enum. The kind is plainly a project-wide vocabulary type, not wire plumbing.

I will move the host effect kind into a shared `types` header under plain `tc`. `HostEffectKind`, `effect_kind_name`, `display_host_effect_kind` and `kEffectKindCount` will then be reachable unqualified from `tc::config` and `tc::syscall`. The field helpers the writer needs will sit in a config-owned fields header with the same names under `config::`. Another option is a using-declaration or alias inside `config` that points at the effect versions, which would be fewer edits. But it keeps the include edge, and that edge is exactly what I want gone. Duplicating the enum is worse still, because the codec, validation and syscall code must agree on one type. I will probably keep the effect wire code working by having it include the shared type too, but I still need to check what else references `effect::HostEffectKind`.

The edge cases are about output fidelity. The `write_optional_u64_field` behaviour has to match exactly. That covers how an absent value is written versus omitted, and the decimal-string encoding for large values, because `write_budget_grant` only calls it when `grant->tokens` is set while the other call sites pass the optional straight through. `write_memory_access_binding` must still produce `{"binding_id":...,"capabilities":{...}}` in the same key order. `write_memory_access_field` still writes a JSON null when there is no binding. The kind names written into `host_effect_support.supported` must be the same strings the codec's `read_host_effect_kind_member` accepts, or checkpoints will not round-trip.

Alongside the writer, I need to update the codec specialisation to `Codec<tc::HostEffectKind>` and the reader declarations (`read_supported_effect_kinds_value`, `read_host_effect_kinds`). I also need the validation rows and the seen-array sized by `kEffectKindCount`, the syscall rejection and its include, and the tests. The resolution test's default comparison should use `HostEffectKind::CallProvider`, and the memory-binding test should call `config::write_memory_access_binding`. The build system may need the new headers listed, and I should grep for leftover `effect::` uses of the moved names.

For tests, the existing resolution tests already give most of what I want. The smallest document should still resolve to the defaults with only `CallProvider` supported. The memory binding should still serialise canonically to `{"binding_id":"mem","capabilities":{"read":true}}`. I would add or confirm a round-trip through `write_operation_config` that covers the optional u64 fields both present and absent, a budget grant with tokens, a non-empty tool catalog and a multi-kind `host_effect_support`. That pins the serialised bytes as unchanged by the move.